The game window always opens at the game's own resolution and cannot be resized, so on a large desktop it is tiny. When it is scaled, for example in full screen, the picture is always smoothed, even when it could be shown sharp. Players also have no way to turn on vsync. When the window loses focus the game keeps running and the sound keeps playing.

I want players to choose the window size with `window_size` (1x, 1.5x, 2x or fit, with a sensible automatic default). They should be able to drag the window to any size and keep the picture's shape. The picture should stay crisp whenever it can be shown pixel for pixel. Players should be able to turn vsync on with `vsync`. The game should pause, sound included, when the window loses focus, and `pause_on_focus_loss` should let players turn that off.

Today `openWindow` creates the window at `width_` × `height_` with no flags beyond full screen. `setFullScreen(false)` shrinks it back to the same size. `makeScreens` sets `front_` to linear scaling once and for all, and `showFront` works out a letterboxed rectangle from a floating-point scale. Nothing reacts to `SDL_WINDOWEVENT_FOCUS_LOST`, the renderer's vsync is never touched, and the audio object has no route from the backend interface to pause it. The interface now requires `setWindowZoom`, `setVSync`, `pauseSound` and `takeFocusLoss`, and both calls may arrive before `init`. So the backend has to remember the values and apply them later.

For sizing, I keep the arithmetic out of SDL and put it in `sdl_window_size.h`. `windowSizeFor(zoom, game size, available area)` chooses the window size, and `placePicture(game size, output size)` chooses the picture rectangle plus whether it lands pixel for pixel. Both are pure, so they can be tested without a display. This is better than patching the old lround code in `showFront` and adding a second copy in `openWindow`. The backend's `windowedSize` feeds `windowSizeFor` the usable bounds of the display the window is on, or display 0 before a window exists, minus the frame from `SDL_GetWindowBordersSize`. If the usable bounds cannot be read or are empty, it falls back to the game size. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp it to 0.

Borders are only known once a window exists. So `openWindow` first creates the window at the borderless estimate, then calls `applyWindowSize` to correct it. `applyWindowSize` does nothing in full screen or when the size already matches. That keeps it from recentering a window the player has already placed. Leaving full screen now restores `windowedSize()` instead of the raw game size. `setWindowZoom` stores the zoom. Outside full screen it also resizes the window and redraws at once with `showFront`. Because `showFront` leaves the window as the render target, I then point the renderer back at `targetTexture()`. In full screen the zoom waits until the player leaves it. Both window-creation paths, including the non-fullscreen fallback, get `SDL_WINDOW_RESIZABLE`, since `showFront` already letterboxes to whatever size the window has.

The scale mode has to be chosen per frame inside `showFront`, because it depends on the current output size. Nearest filtering is used when `placePicture` reports pixel-for-pixel, and linear filtering otherwise. That is why the fixed setting in `makeScreens` goes away.

`setVSync` stores `vsync_` and applies `SDL_RenderSetVSync` if a renderer exists. `makeRenderer` applies it again after a successful build, so a value set before `init` takes effect, and so does one carried into a renderer made later. `pauseSound` goes through `audio_.pause` only when `ready()`. The focus-loss event only raises `focusLost_`, and `takeFocusLoss` hands it out once with `std::exchange`. The front end turns it into a Pause key press so that recordings replay the pause. The backend should not pause anything itself.

Tests should pin down the pure helpers. For auto zoom, probably the largest whole multiple that fits, else fit. Fixed zooms should give exact multiples of the game size. The pixel-for-pixel flag and the centred rectangle should be checked on odd output sizes. On the front-end side, setting `focusLost` on the fake backend should make `PauseKeyPressed` report once and only when pause-on-focus-loss is on. `SetWindowZoom` should ignore values other than auto, fit, 100, 150 and 200, and `SetWaitVSync` should reach `setVSync`.